In this dialog header, two trailing comments for member declarations start one column further right than the comments on the neighbouring lines. The trailing comments should line up in one column so the header reads cleanly and matches the project's formatting rules. Nothing about how the dialog behaves should change.

In the pretreatment dialog class, the trailing comments on `Check1` ("enhance minor taxa") and `Command1` ("OK") begin one column further right than those on the `std::array` members around them, such as `Option2` and `Option3`. Nothing is broken in behaviour. The mismatch is cosmetic, but a formatter run with aligned trailing comments would keep flagging this file. The same kind of alignment and line-wrapping cleanup is probably being applied across the main window header, its source, and the main window test, so this header should end up in the same state.

The only fix is to remove the extra space so the comment column is consistent with the other members in the block. I leave declarations, names, initializers and comment wording exactly as they are. No behaviour changes, so there is nothing for a test to pin down. The practical check is that the project still builds, and that running the formatter over this file leaves it unchanged.